When a representative picks "Cari Seçimi" to change the current customer, the program only shows a notice that the window is not ready. Representatives cannot look through their customers' order status or switch the session to another customer. The customer selection window should work. It should show a status board over the orders, list the customers that have received orders, and show the focused customer's details. After it closes, the main window should refresh itself for the chosen customer. The GUI tests should cover this path and keep a screenshot of the window.

The GUI test fixture seeds the server with the demo data and a 300-item catalogue. It registers only the dealer computer, PCDEMO01, so every existing test logs in as the dealer. The demo data has no orders in it. The main form's CariDegistir no longer shows the not-ready notice. It now opens Tseccari, prepares its basket count and button results, runs it, and then refreshes the session info, the basket, the stock list tab, the search box and the tab counts. A GUI test has to drive that window as the person it is meant for, and it needs orders on the server, or the status board and customer list will be empty.

I am seeding the fixture with the demo orders, which the server's demo mode now also adds. I am also registering a second computer, PCDEMO02, for the representative demo user, rather than reusing the dealer's one. The computer identity decides which user the login resolves to, so the dealer tests would probably be disturbed if the representative shared it.

The new cariSecimi test resets the previous form. It switches the computer identity, fills the login with the representative's demo credentials, and waits for the "seccari" modal. The modal gets a fixed 1720×700 geometry so the screenshot is stable. The test presses the sBitBtn2 tool button, which is probably the "orders received" filter; that needs a check. It clicks row 1 of cxGrid1 to focus a customer, saves cari-secimi.png, and presses Button1 to close. The test pins down three things: the window opens for the representative, the grid can be focused, and the main form survives the whole refresh sequence that follows the window. That sequence runs even when the window closes without a choice. QToolButton needs its include.